Each string in the pool costs eight bytes of offset on top of its text. For lists of millions of short words, that overhead can be larger than the words themselves. Storing an end should cost four bytes, and pools whose buffer grows past 4 GiB must still work.

Today every end offset goes into a vector of 64-bit integers. Both append overloads and adoptLines push bytes_.size(), or the running write position, straight onto offsets_. For short words, eight bytes per entry dominate. I plan to keep only the low 32 bits per entry. A separate sorted list of wraps records the index of the first end that lies past each multiple of 2^lowBits_. offset() then ORs in the number of wraps at or before that index, found by upper_bound. Crossings are rare, so this list stays tiny, and lookups skip the search entirely when it is empty. The alternative, chunked 64-bit bases every N entries, would cost memory on every pool, not only on huge ones.

In this file, every place that pushes an offset has to go through pushEnd so that crossings get recorded. adoptLines and clear must also reset wraps_. Otherwise a re-adopted or cleared pool would keep stale high bits. pushEnd loops, so one long string that jumps several multiples gets an entry for each. The width should be lowerable for tests, so 4 bits can exercise crossings with short strings. A test should cover strings both shorter and longer than the wrap span, copying, adoptLines with CRLF breaks, and appending after clear.